When a treatment's curve opens in a diagram, the axes keep whatever scaling the chart already had. A recording can therefore sit squeezed into a corner or run off the plot. Live points past the axes also stay invisible. Users need a new diagram, and one they have not rescaled themselves, to show all the data of its curves. They also need a command ("Alles zeigen") that brings everything into view again after zooming and can be undone with zoom back. A user's own zoom and a loaded diagram file's scaling must stay untouched.

Today the form only loads curves and keeps a zoom stack. Nothing decides the axis ranges from the data, so the scaling is whatever the chart had before. I'll add FitToData, which scales the time axis and every value axis that carries a curve to rounded round-step segments, leaving axes without data alone. ShowAll wraps it and pushes the previous scaling onto the zoom stack only when the fit actually changes something, so zoom back returns to the user's view.

To keep following live data without overriding the user, I need state: m_followsData, set by a fit. A user zoom, scroll, zoom back or the property dialog clears it, and LoadDiagram clears it through KeepScaling so a file's scaling survives. A new followPoint(key, time, value) hook runs when a point is appended and refits only if following and the point lies beyond the axes. ShowCurveOfCurrentService fits when the diagram is new or still follows. Overlapped phases must count from their run's start. Tests should pin the fitted ranges, that a mouse zoom survives a new curve and a live point, that ShowAll grows the stack by one and live points then rescale, and that an opened file does not follow the data.